The hand-written byte tables in the decoder tests, and in the neighbouring encoder and drawing tests, are not laid out the way the project's formatter would lay them out. Columns of literals do not line up, trailing `//` markers sit at odd offsets, and a few lines run past the column limit. Running the formatter over the test sources therefore produces noise in unrelated changes. The tests should be brought to formatter-clean layout with no change to any byte, expectation or behaviour, so future edits show only real changes.

In this test file, `tabella_a_mano` builds a station row from a `bytes({...})` list. `ReadsAllXBeforeAllY` builds a tagged profile buffer the same way. Both use trailing `//` comments to hold line breaks, but the columns are aligned by hand. The formatter aligns such brace lists as a grid, so the short `'S'` and the single-digit zeros get padded to the width of the hex literals. It also moves every trailing `//` to one column. As the code stands, a formatter run rewrites these lines, and the same happens in the encoder tests and the drawing tests.

I'll apply the formatter's layout rather than hand-tune new alignment, since any hand alignment would drift again on the next run. That means padding `'S'` and the zeros in the profile rows to column width, and moving the trailing markers. In the encoder tests it means joining the 15-byte cell list onto one line, re-padding the row comments, and padding the zeros in the profile row. In the drawing tests it means wrapping the long `EXPECT_EQ` on the altimetry caption and expanding the one-line `intero` helper into a braced body.

The risk in this kind of edit is changing a value by accident. Every literal has to stay in the same order, and none may be dropped or duplicated. The 34 leading zeros and the `85 * 34` padding in `tabella_a_mano` stay as they are. No new test is needed. The existing ones, such as `decodifica_profilo` giving `ultimo_metro()` of 2 and `codifica_riga` giving 36 bytes, already pin the data. They should pass unchanged, and a second formatter run should leave the files untouched.